The thread test that plays notes from the strip and from a JACK MIDI port while the server restarts builds a bare strip on its own. The window, though, holds the strip under the instrument's editor. The test should exercise that real arrangement, so it covers how the app actually runs.

At the moment the AppThreads test makes a PlayingStrip straight from the host and the preset selection. In the window, the strip sits in a panel under the instrument's editor, and the strip lights the keys for the notes that the editor's keyboard state hears on the audio thread. A strip standing alone never has that keyboard state being fed from the audio thread while JACK MIDI and strip notes arrive together. So the test misses the cross-thread path that matters most when the server goes away, comes back and the settings change.

I will build an InstrumentPanel from the host and presets, passing true as its third argument, and get the strip back from it with getStrip(). That keeps the rest of the test as it is. I would rather reuse the window's own panel than wire an editor and a strip together by hand in the test, because then the test follows whatever the window does. I still need to check what the boolean means in InstrumentPanel's constructor. The include changes from the strip header to the panel header. The test should show that no thread trips while the editor's keyboard state is updated from audio.